Key handling across the forms uses several separate sets of Windows-style key codes: a Q constant on the menu form, a key namespace for Text2, local constants in the edit screen and a bare 120 for F9. The menu's key filter also hands any key other than Q to its handler as a masked Qt code, not a Windows code. Every form should get the same correct codes and shift mask from one shared definition.

Right now frmMenu::eventFilter builds the shift mask itself (Shift 1, Control 2, Alt 4). It special-cases Qt::Key_Q, passing the class constant kKeyQ and returning true. Every other key goes to Command1_KeyDown as k->key() & 0xFFFF. That happens to be right for letters and main-row digits, because Qt uses the Windows values there. It is wrong for function keys, arrows, keypad keys and punctuation: a masked Qt::Key_F9 comes out as some unrelated small number, not 120. Only Q is tested today, so nothing visibly breaks, but any handler that checks another key would quietly misfire.

The widget layer already has a full Qt-to-Windows table in vbKeyCode, including the keypad and Japanese-layout cases, and a separate vbShift. Copying that logic into the menu would add yet another version. I'm moving the table and the mask into a shared header under a vbkey namespace, with named constants, a fromQt that takes the keypad flag, and shiftMask. The menu then converts with fromQt, passes the mask, and still swallows the event only when the code is vbkey::kQ. Other keys keep breaking out to the default handling as before.

The frmMenu::kKeyQ constant goes, and so do the edit screen's local constants, the literal 120 and the key namespace in the Text2 header. Tests should check that Q still triggers the exit and is consumed, and that the modifier bits map to 1, 2 and 4. They should also check that an F-key and a keypad digit come out as their Windows codes (probably 112 onward and 96 onward, as vbKeyCode gives them now).